The order book code reaches into an order's row by bare column numbers: 0 for the order number, 4, 7 and 8 for the traveller, departure date and destination, and a hard-coded 19 for the column count. The reports page does the same. A reader has to cross-check every such number against the list of "nl_" fields. If that list ever changes, each use has to be found and fixed by hand. I want the order columns named by what they hold, with one source for the column count, and no change in behaviour.

Today the order book addresses the grid `sg_nalozi` with literal indices. `recountLargest` takes `MaxInColumn(0, …)`, `hasNumber` compares `cell(0, r)`, and `totalsCaption` reads `cell(0, currentRow)`. `moveTo`, `remove`, `afterRowsChanged`, `renumber` and `insertNumber` all use column 0 for finding, sorting and writing on both the orders and the settlements tables. `rebuildLists` builds the sorted list label from `cell(4)`, `cell(8)` and `cell(7)`. `kOrderColumns` is the literal 19, and the record file separately asserts that `kOrder` has 19 entries. Nothing ties these numbers to the meaning of the columns except the rule that column i is the field "nl_" + i.

I'll declare the columns once, in the order-record header next to `orderColumns()`, as an enumeration in its own namespace. The names run from Number through Report, with a trailing Count. I'm choosing an unscoped enum with an int underlying type inside a namespace over an `enum class` on purpose. Every `GridTable` call here (`cell`, `setCell`, `FindInColumn`, `SortRowsNumeric`, `MaxInColumn`) takes an int column, so the constants have to convert implicitly. The namespace still forces the qualified `OrderColumn::Number` at each use, so nothing leaks into the enclosing scope. I also considered looking indices up by field name through `orderColumns()`, but that trades a compile-time constant for a runtime string search in code that runs per row.

The constants have to match the existing layout exactly, or the change silently alters behaviour. Number must be 0, Traveller 4, DepartureDate 7 and Destination 8, which agrees with `nl_4` and `nl_8` being the traveller and destination fields. Count must come out as 19. `kOrderColumns` then becomes `OrderColumn::Count`, and the record file's `static_assert` should compare against Count too, so a column added to `kOrder` and the enumeration together stays consistent. That assert only checks the size, though, not the order, so I'll keep the enumeration's order written to mirror `kOrder` and say so in its comment.

Settlements need care. The settlement row has 21 columns and a different layout, but its column 0 also holds the order number. I'll use `OrderColumn::Number` for the settlement table's lookups and writes and note in the header that column 0 of the settlement row holds the order's number too. Naming the other settlement columns is a separate job that I don't need here.

Beyond this file, the reports page filters by `cell(4)` for the person and by `cell(7).mid(3, 2)` for the month. It should switch to Traveller and DepartureDate and include the order-record header. Other places that still index order rows by number probably deserve a pass, but that can follow.

There is no intended behaviour change, so tests should pin the existing outputs. The sorted list label should still read "traveller - destination-date - br. nal. N". Renumbering and inserting should still re-sort numerically and land on the new number. `moveTo` should still find orders by column 0 on both tables, and `hasNumber` by column 0 on the orders table. The report filters should still pick the same rows by person and month. The existing order book and reports tests should pass unchanged. The compile-time assert covers the column count.